In the SPT column, a blow-count cell that is not a plain count is printed whole in its quarter of the column, right-aligned in three places. A long one such as "15(10)" is wider than its quarter and spills over the neighbouring sub-column. Such a text should stay out of the quarter and be left to the N value column, which writes it whole. Texts that fit should still stand exactly as typed.

Today DrawBlows reads each cell with ReadTestCount. A count is written with "%3d". Anything else goes through RightAligned(count.typed, 3) and is drawn between sub.left and sub.right whatever its width. Short texts like "abc", "ab", "aあ" or "12.5" fit, but "15(10)" does not, so it runs into the next quarter. Cutting the text is not an option, because the test already says we never cut it to something that reads as a count, or through a character. So a text that is too wide should be dropped from the quarter completely, since the N value column probably already shows it in full.

I measure the upper text with TextWidth at the width factor DrawColumnText writes with. I add a constant for that factor so the measure matches the drawn width. If the text is wider than sub.right - sub.left, I clear it. Counts are never cleared. The test table changes "15(10)" to expect an empty upper string at a 5.0 quarter, and "12.5" and the kana cases keep their texts.